Several device tests repeat the same boilerplate to start a program and wait up to 10 seconds for it to end. When the wait times out, the assertion returns before the process and thread handles are closed. I want one shared, leak-free way for tests to run a program to its end.

In the scheduler test, and in the SimCondition filter test, the body calls CreateProcess with an empty command line and ASSERT_EQs that WaitForSingleObject on the process returns WAIT_OBJECT_0 within 10'000 ms. Only after that does it close hProcess and hThread. Because ASSERT_EQ returns from the test body on failure, a hang leaks both handles. Copying the block into each test also invites drift. I will put an inline helper, run_to_its_end, into the shared test header next to make_test_device and debug_lines. It returns false if CreateProcess fails. Otherwise it waits, always closes both handles, and returns whether the process ended.

Callers then write ASSERT_TRUE on the helper's result. The cost is that one false covers both "did not start" and "did not end in 10 s", which a failure message can no longer tell apart. I accept that, and the header comment documents both cases. I keep the 10 s limit exactly as the tests have it. Other tests probably still carry the same block and need a look. The existing assertions on placement and trace are the real check: they must pass unchanged once the launch goes through the helper.